Several report and taxa windows each build a warning or error alert by hand: style, title, text and parent window are filled in one field at a time before the alert is shown. This repeated boilerplate is noisy and easy to get slightly wrong. Each call site should shrink to a single clear call with unchanged behaviour.

Today, when EVActivityReporter::runFailed fires, it ends progress and logs the message. If a UI service is present, it then default-constructs an Alert and sets style to Warning, title to the translated "Activity report", text to the message and window to this before passing it to m_services.ui->alert. The same five-line pattern appears in the taxon editor's showError, the species tree and species list failure handlers, the HTML report generators and the web view's copyTo. Only the style, title and text vary.

I'll add a small helper that builds an Alert from style, title, text and window, put it in its own services header, and include that header wherever it's used. A helper is simpler than adding a constructor to Alert, which other code may still fill field by field. Any other Alert fields keep their defaults, as they do now. The null check on m_services.ui stays in place. A test should check that the alert the scripted UI receives has the same style, title, text and window as before.